Editing inside a very long logical line (for example a 10 MB single-line file wrapped at the window width) is slow. Each keystroke, Enter, Backspace, Delete, paste or undo re-wraps the whole rest of the line. Each edit should cost work near the change only, so typing stays responsive in such files.

Today an edit in a wrapped logical line causes the re-wrap to cut the rows again from the edited row to the line's end. In overwrite mode JoinLineRows even joins the rest of the line into one row first. For a line of many megabytes that means reading and rewriting every later row on each key. The rows after the edited one were already cut by the same rule, so once a new cut lands exactly at the start of an old row, every row from there on is what the rule would make again and can stay as it is. I'll add RewrapLinePart for this. It reads rows only Column plus a small margin ahead of the current cut, since the rule looks no further. It stops when a cut meets an old row start that isn't empty, moves the caret with its character, and reports how many rows the line grew. PutPieces writes the new rows, skipping rows that have not changed. RowAfterLine finds where the line ends.

The edge cases are the line's terminator, which the split decision must not count; the document's last row, which has no terminator; and caret tracking across the rows that are cut again. A benchmark of one long line should time typing, Enter, Backspace, Delete, paste and undo, both near the end and in the middle of the line. Tests should check that the partial re-wrap gives the same rows and caret as a full re-wrap.